When a torrent download starts, the stored video path is computed separately from the session that actually adds the task. That computed first file can differ from the file the session really writes to disk, so the video record may point at the wrong file. The recorded path should match the file being downloaded.

In StartBtDownload, the task is added with m_peer->AddTask(seed, saveFolder). The "videopath" property is then built from PeerSession::FirstFilePath(seed), which parses the seed independently. These are two separate interpretations of the same seed. If FirstFilePath and the task's real file layout disagree (file ordering, name sanitizing, and so on), the video record probably points at a file that never appears. I would rather take the first file from the one place that knows it, the task that was just created. So AddTask gets an optional output parameter that fills in the first file when the task is added. AddTask and its implementation need updating for this, and any other callers should be checked.

There is an edge case. When root is empty, or when AddTask returns 0, firstFile stays empty. The handle == 0 branch removes the active task, and the code after it appears to run only when a handle exists, so an empty path should not be stored. A test should check that videopath equals the folder joined with the file the session reports.